The NTFS test fixture's `Open` helper only accepts an image vector and builds its own in-memory device. Because of that, a test can never inspect the bytes written to the volume afterwards. The pass-image test copies the whole open sequence by hand for this reason. Tests need a way to open a device they keep so they can check what was written.

Today `Open(image, busy)` closes the previous volume handle, wraps the image in a fresh `platform::MemoryDevice` (the second argument is false), and maps it as drive `n` with the busy list. It then resets `VolumeSession`, sets the drive name, and carries on with the rest of the open. The device is created inside the call, so the caller never holds a reference to it. `PassImage::OpenAndScan` owns a `device_` it wants to inspect, so it duplicates the mapping, the geometry setup and the box sizing line for line. That copy can drift away from the real open.

I'll add a second overload that takes a `std::shared_ptr<platform::MemoryDevice>` and does the mapping and opening. The vector overload will just construct the device the same way and forward to it. That way one code path does the opening, and `OpenAndScan` can shrink to `ASSERT_TRUE(Open(device_, {"pagefile.sys"}))` while still checking `SharedMode`. I'm overloading rather than adding a defaulted pointer parameter so existing callers stay as they are. Both overloads keep `busy` defaulted to empty. Callers should see no difference, and the pass-image scan should still reach shared mode.